Scope comments containing umlauts or other non-ASCII characters get cut in the middle of a character when they hit the comment length limit. This leaves broken UTF-8, and the umlauts use up the limit faster than plain letters do. The limit should count characters, and trimming should always keep whole characters.

Right now setScopeComment trims with comment.substr(0, ScopeState::kCommentLimit). That counts bytes. A German comment with umlauts therefore gets fewer visible characters than an ASCII one, and if the cut lands between the two bytes of an umlaut, the stored comment ends in a dangling lead byte. That byte then goes to the UI and probably into capture files and reports. I'll add a small helper, characterEnd, that walks the UTF-8 bytes. It counts every byte whose top bits are not 10 as the start of a character, and it returns the byte offset where the character after the limit begins, or the full size if there are fewer. Substr then uses that offset.

Counting lead bytes keeps whole multi-byte sequences together and needs no extra library or conversion to QString in the session layer. Malformed input is counted loosely, but it still never gets cut inside a sequence. A limit of zero returns the offset of the first non-continuation byte, which is 0 for well-formed text. Tests should check three things: a comment with umlauts past the limit keeps exactly the limit in characters, the result is valid UTF-8, and a comment that is short enough stays unchanged.